In the global word-search dialog, pressing Down or Page Down while typing in the search text box does nothing useful. The user should be able to press either key to move straight into the results list and choose a row from the keyboard. This must not run a new search or change the typed text. Other keys, such as Left, should keep working in the text box as before.

Right now Word_Search is an ordinary line edit. A Down or Page Down key press is handled by the edit itself, so focus stays in the text box, and the only ways into the list are the mouse or a key that triggers Localizar1Click. That handler runs search() before it focuses listControl(), which is not what the user wants here. I'll install an event filter on Word_Search in the constructor and route KeyPress events through a Word_SearchKeyDown handler, following the form's naming. The handler takes only Down and PageDown, and only when the list is both visible and enabled. It sets focus on the list with OtherFocusReason and consumes the event. Any other key, or a hidden or disabled list, falls through to kobri::ui::Form::eventFilter, so normal editing is unchanged. I'll wrap the call in kobri::ui::guarded so an exception inside a Qt event callback gets handled rather than escaping.

The test should pin down that after typing text that matches nobody and pressing each key, DBGrid1 has focus. The Query should still hold all 5 rows, proving no search ran. The text should be left as typed. A further Down and Return should then return "2". A separate check confirms that Left keeps focus in the text box.